The control has three separate copies of the same "run this, and turn any exception into an errorOccurred report unless the control was deleted" logic. One is in the property setter wrapper, one is written out by hand in setValue, and one is in the button and timer handlers. The copies already differ in how they manage the call depth. I want one shared way to do this, so that setValue, the click handlers and the recording tick all behave the same way. They should report failures and never throw into the event loop, and the behaviour should not drift between copies again.

Right now hostCall decides whether the call came from a connection: depth zero and q->sender() not null. If not, it just runs fn and lets exceptions escape. If so, it catches std::exception or anything else and calls reportError with the property name, but only if a QPointer shows the control still exists. setValue does not use hostCall. It bumps hostCallDepth by hand, relies on applyInput returning whether the control survived, and repeats the same two catch blocks. The button file has its own fromEventLoop template doing the same catch-and-report. That gives three copies, and setValue's depth handling is the fragile one.

I'll move the catch-and-report body into a noexcept member template, reporting(what, fn), in the private class, so the button and timer connections can call it directly. hostCall gains an alwaysReport flag, defaulting to false, so existing setters keep their regime. Its report condition becomes alwaysReport or the old connection test. hostCall then either calls reporting or runs fn bare. setValue becomes a hostCall with alwaysReport true, because it promises never to throw. I prefer reusing hostCall here over calling reporting alone because hostCall's Leave guard already restores the depth only while the control is alive. That means setValue gets the depth bookkeeping for free, and applyInput's return value is no longer needed for it.

Tests should pin down a few things. setValue called directly with a failing store must emit errorOccurred with "InputValue" and not throw. A direct setter call must still throw quellix::Error. A handler that deletes the control must not crash or report. The test helper storeErrorOf is probably worth sharing in the test support code.